Calling `do` on a file or a URL fails today with a "not done" error, so scripts cannot be run from disk or the network at all. It should work. `do %script.r` and `do http://...` should load and run the script through the library's `do-file`, the same way the rest of the system runs scripts. The `/args` refinement should pass its value on to the script, with none when it is not given. This should also hold under `/next`, and an exit requested by the script must be respected. Without this, running scripts from files is broken.

Right now `do_value` dispatches on the type of the value in `stack::arg_base`. For `TYPE_FILE` and `TYPE_URL` it calls `err::raise(err::NOT_DONE)`, and its comment says do-file "does not exist yet". The library now has a `do-file` function, so the native only needs to call it. `native_do` already has the refinement slots in `r`. `r[0]` is /expand, `r[2]` is /next and `r[3]` is the trace word. `r[1]`, which I take to be /args, is never read, because nothing needed it until scripts could actually run.

I'll add a small helper, `do_file`, that looks up the `do-file` word globally and applies it with three values: the file or URL, `shared::none` in the slot I take to be trace, and the /args value or none. I considered the `object::call_global_field` route that `expand_directives` uses, but do-file is a plain global word and not a field of an object. So I look it up with `word::get` on a word built with `word::make_from_cstr` and call `call::apply_values`. I'll pass /args as a nullable `const Cell*` instead of a flag-and-value pair. That keeps the signatures simple, and null maps naturally onto none.

After the call I check `exit_pending()` and return early if it is set, so a script that quits doesn't get its stack state disturbed. Otherwise I call `stack::set_last_reset(stack::top())`, as I assume other result paths do. This probably still needs a look to make sure the result actually lands where `do_value` expects it in the arg base.

Threading the args through means `do_value` and `do_next` both gain an `args` parameter. `do_next` falls back to `do_value` for non-block values, so `do/next %file` reaches do-file too, and `native_do` computes `args` from `r[1]`. Any other callers of `do_value` or `do_next` elsewhere have to be updated as well. `/expand` has no effect on files here, and that's acceptable for now.

Tests should pin down several cases:
- `do %file` returns the script's value.
- `do/args %file val` exposes `val` to the script, and plain `do` gives none.
- A URL goes through the same path.
- `do/next` on a file runs it.
- A script that calls exit or quit stops cleanly without corrupting the caller's stack.